When a device answers a parameter read with a record shorter than its layout, the reply is still copied in as if it were complete. After a parameter write or MAC change, nothing confirms that the device now holds what was sent. Short replies should count as a failed read and leave the held record untouched. A write that does not read back as written should be reported as such. Both outcomes need a readable name and a log text.

In this file, resultName and exchangeResultText turn result codes into a name and a log sentence. Any code they do not know falls to "unknown" and "result N". The worker now gives two new outcomes. RES_SHORT_RECORD means a read reply was shorter than the layout its version text claims, so nothing was taken from it. RES_NOT_CONFIRMED means the read-back after an apply did not match. Without a case for each, the log would show bare numbers.

I am adding one case to each switch for each code. The name strings repeat the enum names. The texts say plainly what happened: the short record was not used, and the write went out but was not confirmed. "written but not confirmed" should match the wording the worker's comment promises. The codes themselves are probably declared with the other RES_ values and still need a look there. A test can check that each new code maps to its own name and text, not to the defaults.